Speaker names at the start of a text line are only recognised when the brackets 【 】 are written in the code page 936 encoding (A1 BE / A1 BF). The engine's own text is Shift_JIS, where the same brackets are 81 79 / 81 7A. Scripts written in Shift_JIS therefore never get a speaker name. The bracketed name is printed as ordinary message text instead. Both encodings should be recognised, so that older scripts keep working and Shift_JIS scripts show the name properly. An opening bracket of one encoding must not be closed by a bracket of the other.

Today speakerNameEnd checks the line against a single pair of byte strings, kSpeakerOpen and kSpeakerClose, holding A1 BE and A1 BF. It then walks forward one character at a time, stepping two bytes on a lead byte so that the closing bracket must start on a character boundary. It returns the offset just past the closing bracket. textLineStep uses kSpeakerOpen.size() and kSpeakerClose.size() to cut the name out for setSpeakerName. A line opening with 81 79 never matches, so Shift_JIS names fall through as message text.

I want a small table of bracket pairs, the Shift_JIS pair first and the 936 pair second. The scan runs once per pair, and each pair only accepts its own closing bracket. Accepting any closer after any opener would be simpler, but it would let 81 79 … A1 BF close across encodings, and that mismatch is not a real bracket. The old pair is still safe to keep under Shift_JIS: A1 and BE are half-width katakana, so those bytes never begin a real line. Both pairs are two bytes each. That lets textLineStep cut the name with one shared bracket-size constant instead of reading the sizes off whichever pair matched. Because the function returns only the end offset, a fixed size is what keeps the slice right. If an opener matches but no closer is found, the loop moves on to the next pair. The openers differ, though, so only one pair can match. The boundary walk and the `i + 1 < text.size()` bound stay as they are.

The test should cover two cases. First, a 81 79 name closed by 81 7A sets the name and leaves the rest of the line as the message. Second, a line opened with 81 79 and closed with A1 BF yields no name and is shown as message text whole. The existing 936 test should keep passing.